The function that builds the mistake text for a typed-versus-expected comparison has grown into one long body. It decodes and marks up every step, builds the tooltip rows and plain rows, then picks which steps fit the available width around the first mistake. That makes it hard to read and hard to change one part without touching the others. I want the same output as today (line, tooltip, description and summary unchanged), but with the marking work and the width-fitting work each readable on their own.

Today DescribeMistakes does everything inline after its early return. It loops over comparison.steps, decodes each step's typed and expected slices with DecodeText, and grows seven local values: plain and marked string lists, the typed and expected tooltip rows, their plain counterparts, and firstMistake. Then, in the same body, it starts from kContextBefore steps before the first mistake, adds step widths from horizontalAdvance while they fit under width minus one ellipsis, and joins the chosen marked steps with ellipses at either end. Only after all that does it assemble toolTip, description and summary. The three style strings sit at the top of the function, but only the marking loop uses them.

Nothing here is broken. The trouble is that two separate jobs, turning a comparison into marked text and choosing a window of that text that fits a pixel width, share one scope and seven loose locals. The fitting code reads only plain, marked and firstMistake. The marking code never touches metrics or width. Keeping them together hides that.

I'll put the seven values in a small struct in an anonymous namespace and give each job its own file-local function. One takes the strings, comparison, encoding and colours and returns the struct. The other takes the struct, metrics and width and returns the line. The style strings move into the marking function, since nothing else reads them. I could have used output parameters or a class holding the state, but a returned aggregate is simpler. It lets DescribeMistakes keep the result as a const local and read fields like typedRow and typedPlain by name when it fills toolTip and description. Both helpers stay out of the header, so no other file needs to change.

The logic has to move over exactly, including the odd corners. When no step is a mistake, firstMistake stays -1 and std::max clamps the start to zero, so no leading ellipsis appears. The loop condition is `used + advance > width - ellipsis width`, and it charges the trailing ellipsis even when every step would fit. I keep that as it is, because I'm not changing behaviour. If the first step alone is too wide, last equals first and the line is only ellipses, as before. firstMistake is still the index into plain of the step just appended, computed from plain's size. Missing steps still put the wanted text into plain and marked, and Extra steps still add nothing to the expected row.

The early return that sets description to summary still runs before any marking. So the identical-text case does no extra work and never calls the new helpers. Everything after the line is built, the rows template, the `<br>` to newline replacement and the plural summary, stays untouched apart from reading fields from the struct.

Tests should pin down that the output is unchanged. I'd check a mix of Same, Wrong, Extra and Missing steps for the exact line, toolTip and description strings. I'd add a case where the first mistake sits far enough in that the leading ellipsis appears, and a narrow width that forces the trailing ellipsis. A width too small for even one step is worth a case too. The existing tests for this function probably cover some of these already and need a look. If they pass unchanged, that is the main evidence the split is faithful.